When a copy runs with /p, the report only speaks of permissions when something went wrong: a target that keeps none, objects whose security was not kept, or unchanged files that were updated. After a clean run it says nothing, so a user cannot tell whether permissions were carried over at all. The report should state how many files and folders hold their source's security after the run, in the log and on screen.

Today PermissionsTexts adds a line only when permissionsLost is set, then the "not kept" line and the update line. CopyOutcome counts only what failed or was updated. The successful paths (CountFileSecurity with error 0, a folder in KeepFolderSecurity with no error, the top folder in SettleTreeSecurity) return without counting anything in CopyOutcome. I will add filesSecurityKept and foldersSecurityKept to CopyOutcome and raise them on exactly those success paths. For unchanged files under /u, UpdateUnchangedFileSecurity counts a file as kept whenever the update has no error, whether or not it wrote anything, because the file holds its source's security either way. The "Permissions kept: N files, M folders." line replaces the permissionsLost line when that is empty. When the target keeps no permissions, the kept line would be misleading, so it gives way to that message.

The job table tests need new expected text. All-kept and refused-privilege cases show 2 files and 2 folders (the subfolder and the top folder). The one-file-failure case shows 1 file and 2 folders kept, then the not-kept line. The end-to-end test pins the first run at 6 files and 4 folders. The /u rerun gives 3 folders, which I take to mean the top folder is not settled again because nothing was written there. That count needs a check when the tests run.